The cell tool tip decides whether a cell's text is cut using one margin calculation. The grid window widens columns to fit text using its own copies of that calculation, taken from the window's style rather than the table's. The two can disagree, and they should agree.

Today `CellEditorDelegate::helpEvent` works out the text margins inline from `view->style()`, as `PM_FocusFrameHMargin` plus one on each side. `SizeSections` and `WidenColumns` repeat the same formula plus 4, but they ask the window's `style()`. If the table ever carries a different style than its window, for example through a style sheet, a column widened "to fit" could still count as cut and show a tool tip. So the formula can drift in three places. I want one free function that takes the widget whose style lays out the cell, declared in the delegate's header. The window can then call it with `*table_` through a small `ColumnMargins` helper that adds the extra 4.

While I'm in `SizeSections`, I also hoist the `QFontMetrics` ahead of the widest-character loop instead of building one per character. A test should check that a column widened to its widest text never shows a tool tip for that text, and that a column narrowed by the user does.